The benchmark program writes its log through Qt's default output, not through the program's own log handler. Its timings therefore do not show what logging really costs the program. The benchmark should log exactly the way the program does, so the log-on and Quiet variants give real numbers.

Today the benchmark's main sets JACK_NO_START_SERVER, makes a temporary XDG_DATA_HOME and builds a QCoreApplication. It never installs the program's own debug-log handler. The header comment says stderr goes where the program's log goes, and that the Quiet variant turns the log off to show its cost. Without the handler, though, messages go through Qt's default path. The matching code in the map library now builds its mismatch lines as byte arrays, caching those of the first 32 sensors, because a large folder logs hundreds of thousands of them. A benchmark that skips the real handler would measure the wrong thing.

The program's main now calls DebugLog::install() first, so I do the same here from core/debuglog.h. I call it early, before the temporary dir and the QCoreApplication, so that anything logged during setup also goes through it. I still need to check that install() works before a QCoreApplication exists; the app's main suggests it does. The Quiet variant should still silence the log, and a run should show the handler's output in the stderr file.